The colour, border/composition and geometric operations each carry their own copy of the same frame code: load the grid, run the body, commit, report 100% progress, and answer False on an exception. They also duplicate the created-size checks. These copies can drift apart. The colour helpers should use a single frame shared across the engine and should behave exactly as they do now.

The colour framing header includes engine/image_processor.h and defines its own gridOp. That gridOp calls LoadGrid and body() inside a try block, returns false if body() answers false, and otherwise calls CommitGrid and DoProgress(1, 1). Any std::exception answers false. The borders header holds an identical gridOp along with sourceOp and createdSizeFits. The geometric header has sourceFrame. The plan is to put gridOp, sourceGridOp and createdSizeFits, with its per-side limits, into engine/processing.h. Each local copy then goes away.

For this file, that means including engine/processing.h in place of image_processor.h. I delete the local gridOp and the <exception> include, and I update the header comment. The shared gridOp has the same steps, so behaviour is unchanged. A name collision is not a worry, because namespace mirovex::colour finds mirovex::gridOp. Callers that referred to colour::gridOp explicitly still need a check. Tests should confirm three things for a colour operation. A body that answers false leaves the picture untouched. A thrown exception yields False. Success commits and reports progress.